A settings file stored as UTF-16 that contains a surrogate without its partner reads one way when first opened and another way once it is written back, because saving as UTF-8 changes that character. It should read the same before and after saving.

IniFile::decode hands anything starting with a UTF-16 byte order mark to a QStringDecoder and returns the result unchanged. A lone surrogate probably survives that as an unpaired code unit in the QString. Saving writes UTF-8, which cannot encode it and puts "?" in its place. So a key that first reads as a lone surrogate reads as "?" after the file is saved, and the damaged-file test's promise of "reads alike" breaks for UTF-16 input. I could special-case lone surrogates on the write side or swap in U+FFFD while reading. The simplest way to match whatever UTF-8 writing produces, though, is to run the decoded text through toUtf8 and back with fromUtf8 at read time. Well-formed surrogate pairs pass through unchanged, and both byte orders share the path.

The test pins a little-endian file whose key is only a lone low surrogate. It should read as key "?" with value "1", both before and after the write-back. That goes into the existing case table, next to the other damaged inputs.